The CLI list output and the database writer's cell output each trim cells to 250 bytes and strip CR LF pairs in their own copy of the logic. CResultList::GetListText does the same inline. The three copies can drift apart, and then a cell would print differently depending on where the list text comes from. All of them should produce identical cell text from one definition.

Right now cliListText passes headings and row cells through a file-local helper, cellText. That helper takes the first 250 bytes, then skips each '\r' that is immediately followed by '\n' inside that cut, and skips the '\n' as well. The writeCell function elsewhere resizes to 250, erases "\r\n" in a find loop, and then converts to UTF-8. GetListText uses withoutCrLf on cut(..., kListTextCellLength). This is three implementations of the same rule. The CLI copy scans once, while the find loop searches again after each erase, so they probably already disagree.

I want a single static CResultList::ListTextCell(std::string_view) that does withoutCrLf over the 250-byte cut. To get there I change cut to take a string_view, and I make GetListText call the new function as well. I could move cellText into a shared header instead, but the rule belongs to CResultList, because GetListText already documents it there. The cut happens before the CR LF removal. So a CR at byte 250 with its LF at byte 251 stays in the output, and every caller now agrees on that. Tests should check that output: a cell over 250 bytes, a CR LF pair straddling the cut, a lone CR, and an empty cell. They should also check that cliListText and GetListText give identical cells.